When a file cannot be played (plain text saved as .mp4, an empty file, or a download cut off before its index), the player's delegate is not told clearly and only once that the file cannot be played. A file that is cut short but still plays should simply end, with nothing else reported. Separately, once the last player goes and its libraries are unloaded, later media probes in the same process must keep working, including failing ones that log. A probe that is running at that moment must not have the player's libraries pulled out from under it.

Two problems meet in the player tests. The first is how unplayable files reach the delegate. The player window needs one clear signal to show its "cannot be played" words. It must not get silence, a false end of playback, or the same signal twice. The second is the player module's lifetime. libmpv's libraries register themselves with the libav* that the probes keep loaded. Today the unload in unloadIfIdle runs as soon as no player objects are alive. It does not look at whether a probe is inside libav*, and it leaves libmpv's hooks in place. After that, a probe, especially one that logs through libav*, could call into code that is gone.

On the loader side, I plan to try-lock the lock that guards libav calls rather than wait on it. A probe can take seconds, and the main thread must not block behind it. If the lock is busy, the unload is tried again on a timer after kBusyRetryMs. Before unloading, the module has to take its hooks back through forgetSharedHooks. If it cannot, it stays loaded for good, and a warning is logged. Taking the lock in a blocking way would be the obvious simpler choice, but it would freeze the interface for the length of a probe. Waiting for the next player to be destroyed is also not enough, because no such event may ever come.

For the delegate, I want one table-driven test covering four files. The first three are a text file, an empty file, and the normal clip truncated to half. That clip keeps its index at the end, so half of it has no index. All three must give exactly one cannotPlay and no finish. The fourth is a clip made with +faststart, so its index comes first, cut to half. It must play, pass 20 in progress, and finish exactly once with no cannotPlay. After the first signal I wait a further 500 ms so that a late duplicate or a contradicting event would be counted. I also check that no callback arrived off the main thread.

For the lifetime, I first probe the good clip, so the probe's libraries load before the player's, as they do in the program. Then I play the clip briefly, play the text file briefly, and wait until loadedPlayerModule is false and libmpv no longer appears in /proc/self/maps. After the unload, a probe with a thumbnail must still succeed, and a probe of the text file must fail cleanly. A player must also come back afterwards. Reading /proc/self/maps ties these checks to Linux, which is probably acceptable for this suite.

For the deferral, a LoopbackServer holds a route, and a probe on a thread sits inside libav* waiting on it. While it waits, I play and quit a player, then give the event loop 1500 ms. libmpv must still be mapped during that time. Once I release the held route and join the probe thread, the module must go. This also checks that the retry actually runs and that the unload is not simply dropped.

Other code must follow. The player view needs a label for the words, in both languages. The recording player in the window tests needs a way to fail init, and the no-modules child test should expect the words instead of an empty window. I also need small helpers: one writing a file from text or a truncated copy of a source file, one making the index-first clip, and playBriefly.